While a remote test is running, any refused remote-test request quietly breaks it. A request that names no device, an unknown ID, or test data that cannot be used still takes over the connection the running test reports to. The running test's answer then never reaches the page. The remote upgrade has the same fault: a refused start can send the running upgrade's reports nowhere, or to another device's controls. A refused request should change nothing. The running test or upgrade should keep answering the connection that started it, and only a start that is accepted should name a new connection.

Today the control names the tester's connection before the tester decides whether to accept the request. The request handler calls SetConnection on m_remoteTest with whatever the request's ID resolves to, and only then calls StartTest with the data and SubType. If the ID is 999, missing, or the data is refused, the request still answers "-1", but the connection is already replaced or cleared. The existing test even expects this: after the 999 request, HasConnection is false, and when the running 403 test finishes, Events() is empty. The answer is simply lost. m_remoteUpgrade follows the same order with SetConnection and then Start.

My fix is to give the device to StartTest itself, as StartTest(device, data, subType), and likewise Start(device, path, ...). The tester then records the connection only once it has actually started something. I could instead validate the ID in the handler before calling SetConnection, but that leaves the tester's own refusals, such as data it cannot read, still overwriting the connection. Saving the old connection and restoring it on every failure path would be easy to get wrong. Handing the device in with the start puts the decision in the one place that knows whether the start succeeded.

Other callers and tests have to follow. AnswerToADeletedTesterFindsNothing should pass the device to each StartTest instead of calling SetConnection first. In the cloud test, unreadable RemoteTestData should now leave HasConnection false, and it should become true only after the e-mail test starts. The logged-out test should call StartTest and Start with the device and still get -1. The upgrade tests should check that a start refused for ID 99, or for another logged-in device, answers Code 3 while the running upgrade keeps reporting to its own page and the other control gets no MainType 6 events.

The remote-test test should pin down three refused requests while a 403 test is running: a 323 with FtpPort test data, a 403 with empty Data, and a 403 with ID 999. Each one should answer "-1" and make no DaDed call at all. Stepping the running test should then produce exactly one event, with SubType 403. That shows the answer reached the connection that started the test.